A command that mints only one UUID still reads random bytes for 256 ids up front, so a trivial command pays for a large random read. Each command should read only about what it needs, while long engine runs still fetch in batches so they don't make one system call per record.

Today RandomIdSource keeps a fixed pool sized for kIdsPerFetch ids, 16 bytes each. used_ starts equal to kIdsPerFetch, so the first call to next_uuid fills the whole pool with randombytes_buf even if that id is the only one the process ever mints. For engine runs that cost is spread over many records. For a one-id command it is pure waste. A fixed smaller batch would hurt the engine case, and a flag the caller sets would push the problem onto every user. So I'm growing the fetch geometrically instead: the first fetch is for one id, each later one doubles the one before, and it is capped at kMaxIdsPerFetch. The single-id command then pays for 16 bytes, and a long run quickly reaches full batches.

This needs a fetched_ counter next to used_. Refill when used_ equals fetched_, starting both at zero so the first call triggers the refill, and compute the new size as twice fetched_, at least 1, clamped to the maximum. The array stays sized for the maximum, and only the first 16 * fetched_ bytes are filled. At the same time the randomness goes through the sodium() wrapper instead of ensure_sodium_ready plus a direct call. Tests should check that consecutive ids are distinct, valid v4/RFC 4122 ids across the 1, 2, 4 … 256 boundaries, and that fetches stay capped after many calls.